Text exports such as DEBUG.TXT should be written in the same code page the door station uses for its texts. Names in Western European (1252), Chinese (936) or Cyrillic (1251) should come out as the bytes the device itself would hold. A name the current code page cannot carry should never be written with substitute characters. It should be refused with an error that names the file, the line number and the name, and any earlier copy of the file should stay as it was. Without this, an export can misrepresent the device's names or quietly corrupt them.

Right now WriteTextLines takes a list of QStrings and writes each one with a CRLF ending. The existing test only checks plain ASCII. Up to now the ANSI conversion was tested as a byte-for-byte round trip of all 256 values, so the text layer probably treated bytes as a fixed single-byte mapping. The export has to go through the same current code page that StrToAnsi and AnsiToStr now use, and take the same refusal when a character has no mapping, instead of a silent "?".

I want to encode every line before the file is touched. That way a refusal on line 2 leaves the old file's bytes ("old\r\n") in place instead of leaving a truncated export. When the code page conversion fails, the export should report it as a TextError whose text contains the path, "line 2" and the offending name. That is the message a user needs in order to fix the data. A bare code page failure would not say which file or line is at fault.

The test should be data-driven over a few code pages, each with exact bytes. In 1252, "Müller €" must give 0x80 for the euro sign, which a Latin-1 mapping would get wrong. In 936, a two-character name must come out as four multibyte bytes. In 1251, a Cyrillic name must come out as single bytes. 1251 must also refuse a CJK character. The code page is process-wide, so the test catches the error before it resets to DefaultCodePage, and a failing row cannot leak into later tests. It also checks that a successful export has no error text at all.